Today the periodic-box check can only run inside argument parsing, where it records a failure on the parse checks. A network read from a CSV file is not sized until its fibers are loaded, so the longest length is unknown at parse time. The same refusal, with the same wording, is needed after loading, so the box is still checked against the file's fibers.

At present check_periodic_box does everything itself. It returns early when checks already failed or periodic is off. Otherwise it takes the largest length and diameter, rounds 2 L + D to float32, and calls checks.fail with the message when the box does not exceed that bound. That ties the rule to a ValueChecks object, which only exists while options are being parsed. For fibers from a file, parse_run_options cannot know L yet. The later check_fibers_in has to refuse with a usage error instead.

I'm splitting the rule into periodic_box_refusal. It takes the same inputs and returns the message, or "" when periodic is off or the box is wide enough. check_periodic_box keeps its guard on checks.ok() and fails with any non-empty message, so parsing behaves as before. I prefer this to building a throwaway ValueChecks after loading, because a plain string is easy to wrap in ValueChecks::usage_error. The comparison stays !(box > bound) in effect: a NaN box is still refused. Tests should cover three cases. Non-periodic input gives "". A box exactly at the float32 bound gives the message. A box just above the bound gives "".